The main window falls short in several ways. There is no Redo, and Undo does not say which step it would take back. Files cannot be dropped onto the window. While a file is being read, commands that replace, change or write the model can still be used, and closing the window does not stop the read. After the model changes, the status bar still shows the previous import's summary. Redo should sit under Edit with Ctrl+Y. Dropping one .vrl or .dxf file should open it; anything else should be refused with a message. A read should block only the commands that would disturb it.

Today the frame builds every command from the command table and adds all the actions to itself so their shortcuts work. It shows Undo in the Edit menu and refreshes the view only on ModelReplaced. Its closeEvent just asks SaveModified. The host can now read a file over time, reporting this through IsReading, ReadingChanged and CancelReading. It also has a history that records cuts and moves, and it emits ModelEdited for in-place changes. The frame ignores all of this.

For Undo and Redo I won't route handlers. Instead the history creates its own undo and redo actions, and those replace the table's placeholders through an Adopt call on the table. That call copies the object name, id, shortcuts, context and tips, then deletes the old action. This way the text names the step and the enabled state follows the stack, with no extra wiring. The adoption has to happen before the loop that adds every action to the frame, or the shortcuts stay on the deleted placeholder. Redo needs its own table entry with Ctrl+Y and a place in the Edit menu under Undo. ModelEdited should refresh the view the same way ModelReplaced does. Both signals should also clear the status bar message, since an import summary describes the old model.

While reading, I disable a fixed set of commands plus the recent-file actions: new, open, save, import and export, insert, print, cut, select all, layers, sphere, render and sun study. Viewing and navigation stay live. I only disable actions that are currently enabled, and I remember them in m_heldActions. When the read ends I re-enable exactly those, so a command that was off for some other reason is not switched on by mistake. One weakness remains: if something else disables a held action during the read, my restore will turn it back on. I'll accept that for now but keep an eye on it.

Closing during a read can't simply proceed, because the model is half loaded and SaveModified would ask about the wrong state. So closeEvent ignores the event, sets m_closeAfterReading and cancels the read. When ReadingChanged reports false, I post close() on a zero timer. That makes the ordinary close path, including the unsaved-changes question, run after the read has fully unwound, not from inside the signal.

Dropping needs setAcceptDrops. dragEnterEvent accepts URL drops only when no read is running. dropEvent collects local paths, keeps any other URL as its string, accepts the drop and defers the work with a zero timer. Opening asks questions and may read for a while, which should not happen inside the drag. The deferred OpenDroppedFiles checks IsReading again. It refuses more than one file with a warning that gives the count. It matches the suffix case-insensitively: .vrl goes to OpenDocumentFile and .dxf goes to the default DXF import. Any other file is refused with a message naming the file and the two types that can be opened. I make it public so tests can call it without simulating a drag.

Tests should cover these behaviours. Two dropped paths give one warning and open nothing. An unknown suffix is refused, and an upper-case .DXF is imported. During a read the held actions are disabled, and only the previously enabled ones come back afterwards. A close during a read cancels it and the window closes once the read ends. Undo and Redo keep their shortcuts after adoption, and a cut or move clears the status message.